When a batch of pending writes is sent to Calc, cell contents go out before their number formats. Calc stores text into a cell with the text format for a third less work than into a standard-format cell. Text writes are slower than they need to be. Sending formats first should make them cheaper. If Calc refuses a run partway, the cells it did not take must not keep a format they were never meant to get.

Today `send()` walks the cells in pieces, calling `sendContents` for each. After everything succeeds it calls `sendFormats(count)`. When a piece is refused, it sends the formats of the cells before the refused piece with `sendFormats(from)` and then falls back to `sendOneByOne(from)`. The formats never lead. A cell's stored content does not depend on its format, so I can send every new format up front and let the contents follow.

The catch is the failure path. Once formats go first, cells from the refused piece onward already carry their new format, but `sendOneByOne` throws at the first refused write and writes nothing after it. So before falling back, I put the previous formats back on cells from..count-1 that were given one. That means `addFormat` has to take the cell's current key. `CalcWorksheet::setNumberFormat` already has it as `current.formatKey`. I store it in the cell and let `sendFormats` take a from/to range and a choice of new or previous keys, reusing the area-joining logic. Cells with no pending format must stay out of both passes. A test should check that a refused run leaves the cells after the failure with their old formats, and that successful runs end with the new formats applied.